Boss setup code across several stages repeats the same two steps for every name plate: create a named sprite off-screen, then hide it. The repetition is noisy and easy to get subtly different. Tolvani's beam and ring plates should start hidden the same shared way the other bosses' plates do.

In TolvaniBoss::Decorate, beamPlate_ and ringPlate_ are each built with g_engine->CreateNamedSprite at kPlateLayer, at x 900 or 680 and y 70. Each is then hidden with SetVisible(VARIANT_FALSE). Quilla, Dorvia and Lomira hold the same kind of plates. This work moves all of them onto shared boss kit helpers, so Tolvani's two plates should use the same hidden-sprite helper as the rest. That helper is probably declared in the boss kit, next to ShowAndSlidePlateIn. If Tolvani does not already include it, its declaration needs to be reachable here.

The arguments, names, layer and positions stay exactly as they are. Only the create-then-hide pair collapses into one call, so the result has to match: each plate is created at its place and starts invisible. The circles and GoesWithBoss are not touched. A test could check that both plates exist at their start x and y and are not visible after Decorate.